Holding down a menu shortcut runs its command again and again. The clearest case is holding Ctrl+P: instead of pausing once, the game flips between paused and running for as long as the key is down. Keys of the game already ignore repeats from a held key, but menu shortcuts do not. This applies to both forms a repeat can take: flagged repeats, and the unflagged release-and-press pairs an X server sends. A held shortcut should act once, and a fresh press after the key is released should act again.

FreshKeys is an application-wide event filter that watches KeyPress and KeyRelease. Passes already drops a press that repeats a held key. That covers a press flagged isAutoRepeat, and a press whose timestamp is nonzero and equal to its key's entry in lastRelease_, which is how X11 sends repeats with no flag. But Qt offers a press to the shortcut map as a ShortcutOverride before the window gets the KeyPress. The filter lets ShortcutOverride through untouched, so the menu actions take every repeat as a new trigger.

I want one test for "is this a repeat" that Passes and the override path both use. So I move the check into Repeats, and put the same-stamp comparison into a free EchoesRelease function that states the rule once: same key, no repeat flag, nonzero stamp equal to the release stamp. In eventFilter, when a ShortcutOverride is a repeat, I accept it and return true, so no shortcut fires. The press then goes on to the window, where Passes drops it as a repeat. A press that is not a repeat returns false and reaches the shortcuts as usual. Setting QAction::setAutoRepeat(false) on each action also helps, but it probably only catches flagged repeats, not the X11 same-stamp pairs, so the filter still has to do the work. A synthetic press with timestamp 0 must never count as an echo.

The main window needs setAutoRepeat(false) on its actions, and the header comment should explain the new use. The test should send shortcut overrides and key events the way the window system does: Ctrl+P once to pause, then a run of repeats both flagged and as same-stamp pairs, with the game still paused after each. A real release followed by a later press should then unpause it.